When a user right-clicks a page cell to take the editing lock while another program holds the calendar file busy for longer than the retry bound, the app should not hang until the file is freed. It should give up within the bound, leave the lock untaken, and tell the user the file is busy so they can try again. A later attempt, once the file is free, should take the lock normally.

The save path already copes with a file held past the bound: it keeps the texts, keeps the lock, tells the user, and returns within the bound, as the comment above ABusyFileNeverLosesTheTexts describes. Taking a page lock has no such pinned-down behaviour, and I suspect it either waits out the other program or fails without a word. I want the lock request to reuse the same bounded retry as the save instead of adding a separate timeout. When the retries run out, it should leave EditingLocked false, write nothing to the lock row, and show an Information message titled "File Locking Notice" with the text "The calendar file is busy just now. Please try again in a moment." The message handler likely needs a small change for this; that still needs a look.

The test starts HoldFileFor(2600) and right-clicks cell 2. It scripts that exact message and checks that the click returns in under 2600 ms. It then checks that the editing state is not locked and, after the holder is joined, that LockRow(0) still reads 0. A second right-click must then lock, with the row set to 1. That proves a failed attempt leaves nothing stuck behind.